When one add pulls several releases online whose names differ only slightly, such as by a number ("Led Zeppelin II" and "III"), by one word, or only in Cyrillic, Greek or CJK letters, the cached answer for one release must never be applied to files of another. Files in the same folder should also share one search rather than each asking the server again. Nothing checks these today, for either MusicBrainz or CDDB, so a regression could quietly tag files with the wrong album or flood the server. This needs coverage against the local test server.

The online part of the add-job tests already serves albums from a local server and checks the written values. It covers a title that appears twice on an album and titles in non-Latin scripts, and the file's opening comment lists exactly those cases. What it never does is add many releases with near-identical names in one run. That is where the release cache and the per-folder search sharing can go wrong. A match that is too loose, or a cache keyed too coarsely, would let "Led Zeppelin II" answer files from "Led Zeppelin III". It could also let one Cyrillic title answer files from another once names are reduced to what a search can compare. I want a test that makes this visible for both sources.

I'll add `SimilarReleasesEachAnswerTheirOwnFiles` next to `EachFileTakesItsOwnTrack` and reuse its pieces: `Album`, `FileSpec`, `Expected`, `serve`, `write`, `addAll` and `expectValues`. The album list pairs releases deliberately. Two "Harbour … Ensemble" artists differ by one word and a digit. The Led Zeppelin pair differs by a numeral. Kino, Haris Alexiou and Kyu Sakamoto each have two releases whose titles share no Latin letter, and several of those albums open with the same "Intro". The first album also carries "Amber of Harbour (Remastered)" as an extra name, so a second folder, "Amber of Harbour (Remastered)", has to reach the same release.

Files named only by their folders take the Latin cases. The non-Latin files are tagged, because the name analysis probably sends a folder's album only when nothing else names the release. I'll state that in a comment so the tags don't look arbitrary. I check a representative set of files rather than every file, and compare case-insensitively, since the servers may return titles in another case.

Beyond the values, the test should pin how many requests go out. `searchesFor` must equal the number of folders that ask for each album: two for the Amber release (the plain folder and the "(Remastered)" folder) and one for every other release, however many files a folder holds. The "(Remastered)" folder is searched once, and its later files come from the cache. For fetches the two sources differ. MusicBrainz fetches a release once and reuses it, so `fetchesOf` is 1. The CDDB server's cache keeps a record per search, so its fetch count follows the folder count. Asserting both keeps a future change from breaking sharing without anyone noticing.

Each source runs in the same loop with a clean slate. `ResetFileList`, `clearCddbCache`, `clearMbCaches` and `server.clearRequests` all run first, then `AutoOnlineSource` is set. A fresh `m_scenario` per run keeps the second run's files from landing on the first run's paths. `LookupConnFailed` must stay false, so a dropped connection can't pass as a mismatch. `SCOPED_TRACE` on the source and on each album title tells me which release miscounted.

If the current matching or caching fails any of this, the fix belongs in the lookup code, which I still need to read for how cached releases are keyed and matched. That code may need to change too. I'll also extend the file's opening comment to mention similar release names fetched in one add and a release of two media. The two-media case is covered in a separate test.